The list of running applications often names and iconizes processes wrongly, and it never catches up with installs. Apps installed or removed while the program runs are not noticed until a restart. A user's own entry that hides an application does not win over the system copy. Entries marked not to be displayed still claim processes. Every Flatpak app looks like the same program. Any helper process started inside an application's scope takes that application's name and icon. Lookups should follow the installed applications as they change, and should only match processes that really are the application.

Today `loadEntries` runs once, sets `m_loaded`, and nothing ever sets it back. Whatever was in the `applications` folders at the first question is what we answer from for the rest of the process. `ProcessVisualCache` keeps a per-pid answer on top of that, so even a reload would not reach the cached visuals. I want the folders watched. On any change, the next question should reread the entries, and the cache should be able to tell that its answers are stale. A counter fits this: `foldersChanged` clears `m_loaded` and bumps `m_generation`. `RunningApplications` gets a `generation()` that defaults to 0, so other implementations keep working, and `DesktopApplications` should return `m_generation` from its own override. `ProcessVisualCache` records the generation at construction and clears `m_cache` in `lookup` when the value has moved.

The watcher is a `QFileSystemWatcher` held in a `unique_ptr`, created on the first load. Its `directoryChanged` signal goes to a lambda whose context object is the watcher itself. Because the member type is probably only forward-declared in the header, the destructor has to be defined out of line. The watcher only reports directories it was told about, so `watchFolders` drops every watched path and re-adds the current set after each load. That set is every existing data dir, its `applications` folder, and all subfolders below it, so a vendor subfolder created later gets picked up on the next reload. The data dir itself is in the set so that an `applications` folder created afterwards is seen. The shared instance in `ProcessVisualCache::shared()` can no longer be a plain static. It now lives on the event loop, which is gone by the time statics are destroyed, so I allocate it once and never delete it.

The reload also exposes a precedence bug. The duplicate check uses `m_byId`, but hidden entries never go in there. So a user's Hidden override lets the system copy of the same id through. I track every id already met in a separate `seen` set before filtering. `m_byId` and `m_order` are cleared at the start, since loading now happens more than once. `NoDisplay` entries are dropped like Hidden ones, because they are not applications the user launches and shouldn't be claiming processes.

The program key takes the base name of the first Exec argument, which gives every Flatpak launch the key `flatpak`. A small helper, `execProgram`, uses the value of a `--command=` argument when the launcher is `flatpak`. Without such an argument it still falls back to the first argument.

The unit-based path in `application` returns the entry for any id derived from the pid's unit, whatever the process actually is. A shell or helper spawned in the app's scope then gets the app's identity. I now read the executable first and bail when it is empty. A unit match only counts if `isEntryOf` agrees, either by program name or by lowercase WM class. The same predicate serves the fallback scan over `m_order`, so the two paths can't drift apart. A side effect is that a process whose executable cannot be read now gets no answer even when its unit names an app. That is intended.

Tests should pin down several cases:
- a Hidden entry in an earlier data dir suppresses the same id in a later one;
- NoDisplay entries match nothing;
- a Flatpak Exec with `--command=` matches the sandboxed program;
- a unit-derived id only matches when the executable agrees;
- writing a new desktop file after the first lookup raises `generation()` once the event loop runs, and the next `application` call sees the new entry;
- `ProcessVisualCache` forgets cached pids when a fake `RunningApplications` reports a new generation.